When two processes open a brand-new database at the same moment, the second one sometimes fails immediately with a SQL error instead of waiting its turn. The busy timeout should cover this case too, so that opening a fresh store concurrently, such as a window and the command line starting together, succeeds reliably.

Store::connection sets sqlite3_busy_timeout with kBusyTimeoutMs and then runs "PRAGMA journal_mode=WAL" once. Anything other than SQLITE_ROW goes straight to sqlFailed(). Switching a fresh database to WAL needs exclusive access to the file. When another process is doing the same switch at that moment, SQLite returns SQLITE_BUSY right away without consulting the busy handler, so the timeout I set never applies and the second opener fails.

I'll wrap the pragma in a small retry loop. It reruns a fresh Statement each time and stops on SQLITE_ROW. It gives up on any error other than SQLITE_BUSY, or once a steady_clock deadline equal to kBusyTimeoutMs has passed, and sleeps 10 ms between tries. That needs chrono and thread. Reusing kBusyTimeoutMs keeps one wait budget instead of inventing a second constant. A file system without shared memory still falls back to the rollback journal as before, since the pragma returns a row either way. A test should open the same new file from two processes (or threads with separate connections) at once and expect both to succeed.